The EME planner sources do not follow the project's formatting style. In the planner header, the trailing comments on the station, request, sample, window and result fields are spaced and aligned inconsistently, and some touch the code with a single space or none. In the planner implementation, the plan export code and the planner tests, several lines run past the column limit. Please bring these files in line with the project's formatter so that a format check passes and later changes produce clean, reviewable diffs. Nothing about behaviour, output text or results may change.

The header declares plain data structs for the planner: PlanStation, PlanRequest, PlanSample, PlanWindow and PlanResult. Most fields carry a trailing comment giving a unit, a sign convention or when the value is NaN. Within each struct these comments were lined up by hand, and the alignment has drifted. In PlanStation the comments sit one space after the longest declaration. In PlanSample the spatialOffsetDeg comment is glued straight to the semicolon with no space. In PlanRequest, freqMHz and stepS are padded out to a column that belongs to a neighbouring line. The project's formatter probably wants at least two spaces before a trailing comment, with consecutive trailing comments aligned as a block, so none of these hand-made layouts survives a check.

The cause is only that the code was written or edited without running the formatter, so the fix is to run it rather than adjust spacing by hand. Hand-aligning would drift again on the next edit. It would also leave me guessing at the rules, for example how far a comment moves when a block has one long declaration, as in PlanSample where the spatialOffsetDeg line sets the column for the whole group. Letting the tool decide means the header ends up exactly as the check expects. In PlanResult, error and ephemeris become their own aligned pair, while homeAbove and dxAbove keep theirs.

I must not change any declaration, default value or comment wording. kNoValue stays the quiet NaN, the default span stays 48 hours, stepS stays 60 and freqMHz stays 1296. Only whitespace between the code and the `//` moves. Because the header is included widely, any slip in a default would quietly change planner output. I should therefore check that the reformatted struct bodies hold the same tokens in the same order.

The same formatting pass touches the files that go with the header. In the planner implementation, overlong single-line `if` returns in checkPlanRequest get their return on the next line. The computeAt call chain in moonElevation is split before `.computeAt`. The findIntervalsAbove calls are rewrapped, and the loop that fills windows is broken in two. In the export code, the stationJson format string and the long CSV stream chain in windowCsvLine are rewrapped, and the `.arg(...)` continuation in windowsJson gets deeper indentation. The string literals must stay byte-for-byte the same, because the JSON keys and the CSV column order are the output other tools read. The formatter only breaks around literals and does not split them, but I still want to check that the CSV fields keep their order after the rewrap.

The planner tests need the same pass. The `show` helper's long concatenation is broken across lines, and a declaration holding two doubles, lastH and lastD, is split after its comma. These are pure layout changes. The test logic and tolerances, such as the 1e-6 and 1e-9 bounds, stay as they are.

The check here is simple. The project should build with no warnings, and the existing planner tests, including TableFiguresMatchDirectEphemerisCalls, should pass unchanged. A second run of the formatter should make no further changes. If the project has a format-check step, these files should now pass it. Diffing the export output for a fixed request before and after would confirm that the rewrapped string building still emits identical CSV and JSON.